Reading a large trace log is slow because one reader goes through the whole file alone. The benchmark tool and the reader for the other report kind are moving toward splitting a big file and reading the second part on a second thread. The trace parser needs a way to take in what a second parser read from the lines right after its own, starting at an event's header. The combined log must match a single pass over the file: each text and shape kept once, statements and tables intact, restarts counted on the right statement, and line numbers still correct.

Today a trace parser owns everything it builds. Its texts are views into its own pool, found again through the textIds hash. Shapes are looked up by their folded text in shapeIds, with that lookup written inline in the function that maps a text id to its shape. Statements refer to texts and shapes by index, and to their table rows by a first index into tables and tableCounts. Pending restarts sit in a hash keyed by attachment and statement id until the statement's end arrives. Nothing can combine two such parsers, so a second reader's work would be lost.

I want one step that folds a later parser into this one. I start by ending the last event on both sides so that neither holds a half-built statement. Then I remap every text of the later log. If an equal text already exists here, I reuse its index. This matters because plans and texts are compared by index, so duplicates would make equal plans look different. If the text is new, I push the later parser's view as it is instead of copying the bytes into this pool. To keep those views valid, this pool has to hold the other pool alive, which calls for a small way to keep a shared pointer to it. Re-adding every text would cost a copy of potentially hundreds of megabytes for no gain.

Shapes go through the same find-or-add lookup, so I pull it out of the text-to-shape function into its own helper and use it in both places. The prepare counts of matching shapes add up. A text's known shape carries over only when this side hasn't already resolved it. Text ids of -1 and shape ids of -1 stay -1.

Tables and statements are copied with offsets. The counts are appended in one block, each table row's first index moves by the old count size, and each statement's first table row moves by the old table row count. Restarts are the subtle case. A restart that this parser saw but whose statement ended in the later part belongs to the later parser's first end of that statement. So I take the waiting entries out of this parser's hash and add each one to the first matching statement as the later statements stream in. Whatever stays unmatched, together with the later parser's own pending restarts, goes back into the hash, where a further append or the end of the log can still claim it.

The remaining state needs merging too. Event names merge with summed counts. I keep the longer of the two table column lists. Unknown lines get their numbers shifted by this log's line count and stay capped at kMaxKeptUnknown, while unknownCount and lines are summed. The public parser needs a method that forwards to the state, plus a header comment that points to the splitting logic. The line reader probably also needs a byte limit so the first reader stops at the split point, and the other report kind's parser gets its own counterpart.

A test should split a sample log at an event header, parse both halves, append them, and compare the result with a one-pass parse. It should check that texts and shapes are not duplicated and that plan indices match. It should cover a restart on one side whose statement ends on the other, unknown line numbers and the cap, and summed event counts. It should also confirm that texts from the later pool stay readable after that parser is destroyed.